Row text for the process and favorites lists is built and read through loose free functions. Callers re-derive the name with trims and string concatenation, and prefix markers such as '*' and '<' are hand-spliced. Row handling should live in one place so that building and reading rows stays consistent everywhere, including in test helpers.

Today the test helper Row builds a list row with core::NameField(name) plus the affinity text, from core/row_layout.h. Other places pair that with RowNameField, RowAffinity and Trim to read rows back. ProcessTable marks favorites and hidden names by running core::NameField over "*" or "<" glued to an already padded column. The layout knowledge is spread across call sites, and each one repeats the read side by hand.

I'm gathering it into a core::ListRow type in core/list_row.h. It has a static NameFieldOf for the padded 34-character column, Format, Marked for prefix markers, and readers for Name, NameField, Affinity and NameAfterMarker. In this helper I only switch the include and call ListRow::NameFieldOf, which keeps the output byte-identical. While I'm there I put the fake includes back in alphabetical order. Tests should pin down padding versus truncation at 34 characters, an empty affinity on short rows, an empty row, and markers placed in front of the name column.